A WHERE clause made of a long run of AND-ed or OR-ed terms, such as thousands of ORs generated by a client, becomes a chain that nests one level per term. Every later pass that recurses over the expression then goes as deep as the clause is long, which can overflow a thread's stack on hosts with small stacks. Such statements should translate into an expression whose depth grows only slowly with the number of terms, with the same meaning.

Today translate_bool_expr folds the operands of a PGBoolExpr left to right. Each translated argument after the first becomes the right child of a new Logical node, and the chain so far becomes its left child. The result is ((a AND b) AND c) AND d, and its depth equals the operand count. AND and OR are associative under SQL's three-valued logic, so any bracketing gives the same truth value. A balanced grouping is therefore free. I would collect the translated operands into a vector first, keeping the early return of nullptr when any argument fails. Then a recursive helper splits the range at its midpoint, so depth is logarithmic in the term count and the helper's own recursion is shallow too. A single operand comes back as itself. An empty args list is still possible, so I have to check that balanced_fold never sees an empty range, because end - begin == 1 would never hold. The old code returned a null ExprPtr there, so a guard probably belongs in the helper or the caller.

The front-end test that walks the four-conjunct AND has to change. It should pin the new shape: (first AND second) AND (third AND fourth). I would also check the exists rewrite and the fuzzer with long OR chains, since passes that walk AND trees, like rewrite_conjuncts, now meet a different shape.